The sizes of the numerator and denominator factor arrays in the series formulas are written out as bare 3 and 6 at every place that evaluates the polynomials. This happens in the leaf computation and throughout the series-table tests. Nothing ties these numbers to the array definitions, so if the table layout ever changed, some call sites would silently read the wrong number of factors. I want every call site to take the factor counts from one shared, named source. The tests should then follow the table definition and no longer restate its shape by hand.

Today `poly_value` and `leading` in the test file take an explicit factor count, and the callers pass literal 3 for `f.num_factors` and 6 for `f.den_factors`. The same literals appear in `leaf_values`, in the convergence test, in the closing-constants test that evaluates p(1), and in the seven-term pi test. On the production side, `drm_leaves` passes the same two literals into `leaf_poly`. The tables themselves (`kSeriesFormulas`, `kClosingConstants`) are defined in the arithmetic source file. Their rows have exactly three numerator pairs and six denominator pairs, but the array bounds live in the struct declaration, which every caller probably also sees. That makes the literals a duplicated fact that can drift.

My plan is to introduce `kNumFactorCount` and `kDenFactorCount` next to the `SeriesFormula` declaration, presumably in a shared header. I will use them both to size the struct's arrays and at every call site. I could derive the counts with a sizeof or std::size expression at each call instead, but that is noisier and easy to apply to a pointer by mistake once the arrays decay. Named constants read better and keep the struct and its callers in lockstep. While touching this, I also want to move the table definitions out of the arithmetic source. They will probably go into a dedicated place, so the data sits alongside the declaration and the constants. I still need to check that the new location is compiled and linked into both the library and the tests.

In the convergence test, the expected leading degree stays a literal 3 for both p and q. That number is a mathematical property of these formulas, a cubic over a cubic, not the array size. The six denominator factors include constants whose leading term has degree zero. So I leave that assertion alone. The existing tests already pin down the behaviour: convergence ratio, p(1) against `tail_factor`, and seven terms reproducing pi. If they pass unchanged, the substitution is correct.